The manager's request engine serves only the CGI and device families. The recorder's reports are wired in by hand through a one-off parser registration, and GNSS and peripheral reports are not handled. I want the recorder, GNSS and peripheral report families handled like the other families, so that their reports reach the manager without special cases.

Today mng_register_tables first registers the long-lived action types. It then registers one parser by hand, file_to_mng_cmd__set_ftp_push_file__parser under FILE_TO_MNG_CMD_ID__SET_FTP_PUSH_FILE. Last, it passes a file-local table array holding only kCgiTable and kDevTable to req_engine_register. The recorder is a side path, and GNSS and peripheral reports have no path at all. The engine already describes families with req_family, so the better fix is to add file, gnss and misc families with an answer code of 0, since these reports are never answered. Their tables then live next to the others. One shared table list, kMngFamilyTables with kMngFamilyTableCount, means this function no longer keeps its own list or hand-registers a parser.

I still need to check that the new file table covers SET_FTP_PUSH_FILE. Otherwise dropping the explicit registration loses that report. I also need to check that no family row takes a type an action already holds, which the existing duplicate check should catch. The transcript tests should prove that a recorder report still arrives. That report probably shows up only in the manager's log file, so "log contains" should look at the output and at /data/app/log/q19.log, with a longer wait. Reset of the action types probably helps tests re-register cleanly.